Saving a widget configuration with many menus and items is slower than it should be, and much of that time goes into repeated small work on each parameter name. Every menu number, item number and flat-item index is turned into decimal text from scratch, even though the writer walks them in an order where each number's text differs only slightly from the one before. Stripping stored file names to their last path component also costs more than the job needs. Saving should get cheaper per entry, and the written output must stay byte-for-byte the same.

Today ForEachInTextOrder walks the digit tree so that numbers come out in the order of their decimal texts ("1", "10", "100", "11", "2", ...), but it hands the callback only the integer. Each caller then passes that integer to CParameterName::Menu or Item, which formats it again with PutDecimal. The walk already knows the text at every step, because it only ever multiplies by ten, divides by ten or adds one with no carry. So the formatting repeats work the walk has already done, once per menu for the items, the item styles and the menu styles, and once per item as well.

I want the walk to keep a small digit buffer beside n and pass f both the number and a string_view of its text. Multiplying by ten adds a '0'. Dividing by ten drops the last digit. Adding one raises the last digit by one. The climb checks for a trailing nine against the buffer instead of n % 10. The value zero, which only comes when first is 0, gets its own one-character text. A 24-byte buffer is plenty for at most 20 digits. One edge needs care. After the final call the old loop still ran the climb, and for some bounds it divides n all the way down to zero and then adds one back, which was harmless for the integer. With a text length it would drop to zero and then read before the buffer. So I return right after the last call, when done + 1 == last. Nothing after that call was ever used anyway.

CParameterName gains Menu and Item overloads that take the numbers as text and copy them into place through one small Put helper. I keep the integer overloads, probably for other callers, and have them format into local buffers and forward, so there is a single code path that builds names. In WriteParameters the four ForEachInTextOrder lambdas take the text and pass it straight to the name builder. They still use the integer to index numbered and m_items.

The misc link loop runs over m_flatItems in plain numeric order, so the tree walk does not apply there. Instead I keep a decimal counter that starts at "0" and count it up before each item after the first. Trailing nines turn to '0' and the digit before them is raised by one. When every digit was a nine, I shift the digits right and put a '1' in front. The link is then built by copying those digits instead of calling PutDecimal(link, j).

StoredFileName uses find_last_of with a two-character set, which checks the set again for every byte it passes. A plain backward loop that tests for '/' and '\\' gives the same result. No separator yields the whole string, and a trailing separator yields an empty name. The similar FileNameOf elsewhere gets the same loop, so the two stay alike.

Tests should pin down identical output. I would write configurations whose menu counts sit at 0, 1, and just under, at and just over 10, 100 and 1000. The items should have the same kind of counts, since first is 1 there. The flat-item count should cross 9→10, 99→100 and 999→1000, so the counter's carry and the extra leading digit both get exercised. For each case, compare the written parameter names and values with the integer-formatted form, and check that the order still matches the texts. For the file names, cover paths with forward slashes, backslashes, mixed separators, no separator, a trailing separator and an empty path.